The client order table and the colour helpers in this core file spell out field names, order tags and RGB colours as literal strings and numbers. Other windows do the same: "SURNAME", "NAME", "STATUS", QColor(0, 0, 255) and so on each appear in several places. A typo in one copy fails silently, and renaming a field means searching for strings. I want these values to come from one agreed source for field and tag names and one for named colours. The order table, the client type text colours and the ear verdict colours must keep behaving exactly as they do now.

ClientOrders() builds a static vector of ClientOrderEntry rows. Each row holds an order key, a caption, a tag string such as "NAME" or "RECALL", a second caption, a default flag, and two field lists. The lists are built with a local lambda s() that wraps QString::fromLatin1. ClientTypeTextColour maps the digits '1' to '9' to a static array of nine QColor values given as RGB triples. For any other trimmed input it returns an invalid colour. EarVerdict returns " Abnormal" in red for "A", " Normal" in blue for "N", and an empty string on white otherwise. All of these values are correct. The problem is that they live only here, as bare text, while other files repeat the same names.

I will include the schema header and the named colours header, and alias fields::client to f and tags::client to t inside ClientOrders. The tags take the place of the third column, and the fields take the place of the list entries. The captions stay as s("...") because they are display text, not schema names. With the aliases, the Status and Group rows fit on one line. The mapping must be exact. Type sorts on clienttype alone but lists TYPE and clienttype for its second set. Id has an empty first list and ID in the second. Name uses SURNAME then NAME in both lists, and that order matters for sorting.

For the colours, I replace each triple with the named constant that has the same value. 0,0,0 is Black, 0,0,255 Blue, 0,128,0 Green, 0,255,0 Lime, 0,128,128 Teal, 128,0,0 Maroon, 0,255,255 Aqua, 255,0,255 Fuchsia and 128,128,128 Gray. Red and White cover the ear verdict. I need to check that the header defines these names with exactly these RGB values. If they are constexpr, the array can be static constexpr. I will rename the array to byType so it does not clash with the colours namespace. The bounds check on t[0] and the index arithmetic do not change.

An alternative would be a local constants block in this file. That would not remove the copies in the data entry and client entry windows, which are moving to the same shared names and helpers at the same time. ReviewClientSave also switches to fields::client names, so the shared source is the right place for them. I must confirm that fields::client actually defines clienttype, SEX and DOB in exactly that spelling and case, because the field lookups depend on it.

Tests should compare ClientOrders() against the literal strings it held before, row by row, for tags and both field lists. They should check the RGB value that ClientTypeTextColour returns for each digit from 1 to 9, and that "0", "10", an empty string and letters give an invalid colour. They should also cover EarVerdict for "A", "N" and any other value.